Several sources, including the expense-bill form, no longer match the project's formatting rules. Includes are out of alphabetical order (the engine headers sit between the masters, schema and trading ones, and QPushButton comes before QHBoxLayout), there is a stray double blank line after the constants, and a few statements run past the column limit. Running the formatter over these files produces noise that hides real edits in review. I want them brought in line with the formatter's output and nothing else: no change in behaviour, text or logic.

The expense-bill form works. What's wrong is its layout against the formatter. Its Qt includes put QPushButton ahead of QHBoxLayout. The project includes put "engine/BillStorages.h" and "engine/BillWriteHook.h" in among the masters, schema and trading headers, not in sorted order. After the kSupplier/kCustomer/kOther constants there are two blank lines where one belongs. Two statements run too long: the connect of BillLinesPanel::changed that updates m_total in the constructor, and the weOwe branch in settleBill that fills line.totalMoney, costMoney, payMoney and oweMoney through the comma operator.

The fix is simply to take what the formatter produces. I sort the includes within each block and drop the extra blank line. I break the long connect after the receiver so the lambda starts on its own line. I split the weOwe statement after line.costMoney. That makes it match the theyOwe branch just below, which is already split the same way. Other files get the same treatment where lines run over: SettlementStore's SQL building, the retail balance form's loops and setText calls, and StatisticsStore's appendRow initializer lists. I'll re-run the formatter over the whole project rather than hand-pick files, so nothing is left inconsistent.

I need to be careful in two places. The first is the comma-operator chain in settleBill. Breaking it across lines is only whitespace, but it has to stay one expression statement under the unbraced if. If the break turned it into two statements, only the totalMoney and costMoney assignments would be guarded. Ending the first line with a comma keeps it one expression. The second is include reordering, which can in principle expose a header that relied on something included before it. That probably isn't the case here, but a clean build will confirm it.

For verification, the main check is that the build succeeds. A second check is that the formatter in check mode reports nothing for these files. The existing settlement and expense-bill tests should pass unchanged, since no logic moves. For settleBill in particular, the expected settlement line amounts for weOwe and theyOwe bills must stay exactly what they are now.